Several test files each carry their own private helper that runs a shell command and collects its output. Some also carry their own copy of a shell-quoting routine. The copies are nearly identical but drift in formatting, and any fix has to be made in each one. The test suites should share one implementation of running a command and quoting an argument, with no change in how the tests behave.

This test file, which checks embedded JPEG thumbnails against exiftool's report of the camera corpus, defines its own anonymous-namespace RunCommand. It opens a pipe with popen, reads it in 65536-byte chunks into a string, closes the pipe, and returns the output. An empty string comes back if popen fails, so the JSON parse in ExiftoolReport (with exceptions off) yields a discarded value, and the test can report that exiftool is missing. The maker-note and corpus tests hold the same function, and the corpus and command-line tests also hold a single-quote shell quoter. I plan to move both helpers into a shared support header in the test namespace, next to TempFolder. Each file then includes it and calls test::RunCommand or test::ShellQuoted.

I am keeping the behaviour exactly as it is, including the silent empty result on failure, because the callers already check is_array. I am not making RunCommand throw. The std::array include probably only served the removed buffer, and it still needs a check. The existing tests already pin the behaviour: exiftool-driven comparisons should still pass, and the quoting test with apostrophes, `$(date)` and backticks in file names should still print those paths exactly.